The value-parameterized tests for splitting and normalizing place text currently report their cases as bare indices, such as Cases/SplittingText.X/7. When one fails, gtest's output prints the parameter as a raw byte dump of the struct. This makes it hard to tell which input broke without counting through the list. Each case should show a readable name in the test list and in failure output, built from the input text it exercises. That name must stay a valid test name even for empty, punctuation-only or non-ASCII inputs.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so gtest numbers the cases. Neither SplitCase nor NormalizeCase has a PrintTo, so gtest falls back to printing the object's bytes when it reports a failing parameter. Several of the inputs here are awkward as names: ",", "a ,\t", "" in the normalize list, Latin-1 and UTF-8 escapes, and strings that differ only in blanks, like "Salt  Lake". The text on its own is neither a legal test name nor guaranteed to be unique.

The sibling test files are getting the same treatment through the shared testing/case_names.h helper. Where a case struct carries a name field, they use case_names::ByName(). Where the input itself is descriptive, they use case_names::Numbered with a lambda that picks the text. I don't want to add hand-written names to twenty-odd split and normalize cases, since the input is the best description anyway. So I pass case_names::Numbered a lambda returning c.text. I'm relying on the helper to keep the index, which keeps names unique, and to turn the text into identifier characters. I should still confirm that it copes with empty and fully symbolic inputs and with high bytes.

For failure messages I add PrintTo overloads in the same namespace so ADL finds them. NormalizeCase prints its text through testing::PrintToString, which quotes and escapes it. SplitCase also prints the separator, because the same text split at different characters is a different case. No test logic changes. The pass criterion is that the suite still builds, every case has a distinct, legal name, and a deliberately broken expectation prints the quoted input instead of bytes.